The console end-to-end test drives the console itself. It presses the grave key, types each line slowly one key at a time, pauses between steps, and presses Return. This typing logic lives as free helpers inside the one test file, so no other end-to-end test can enter console lines without copying it. Console typing should be something the shared program-run helper can do for any test, given a list of lines. The existing test should keep checking that a typed "set" line is saved and that "quit" ends the run.

Today the test file defines a Pause helper and a TypeText helper. TypeText turns each character into an xdotool key name: "space" for a blank, "shift+" plus the lower-case letter for capitals, and the character itself otherwise. It sends them with "key --delay 120" because "xdotool type" drops keys when the machine is busy. The test body opens the console with HoldKeys("grave"), then for each of "set ShowInitWarnings false" and "quit" pauses a second, types the line, pauses again and presses Return.

I want this sequence on EngineProgramRun, so that other end-to-end tests can call it. They could then, for example, also start the X server with extra arguments and type into the console. I'll move TypeText there as a member that uses the run's own server, and add EnterConsoleLines, which takes a vector of lines. It opens the console once, then for each line pauses, types, pauses, and presses Return. It returns false as soon as any step fails. The one-second pauses stay, because the frames need time to read every key. The test collapses to a single ASSERT_TRUE on that call. Its chrono and thread includes can go, which means the shared helper header now needs them, and probably already pulls in vector. Having one helper take every line keeps the console open across lines, as the test does now, rather than reopening it per line.

The character mapping stays exactly as it is. The test should still assert that the saved config carries the "set" line and that "quit" makes WaitForExit return something other than -1.